Each time an area's dupe ring is loaded, its ring file name is worked out again from the configuration. An area is usually loaded many times in one run, so this repeats the same lookup and string building for every message. The name should be worked out once per area per run. If an area's tag or number changes, the name must still be correct, and a new run must never use a name left over from an earlier one.

Right now DupeRingLoad clears c.loaded, checks maxDupes, and then calls DupeRingFileName(cfg, area). That call finds the area's message area and builds the path from msgArea->name plus ".Dupe". Nothing keeps the result, so every load of the same area repeats the lookup and the string building. The Cache struct already holds per-run state (rings, written, journal, counts), so a map of ring names fits there.

I key the map on the EchoArea's address. That is cheap and matches how callers pass areas. Along with the file I store the tag and areaNumber it was built from, and I rebuild the entry when either differs. That covers an area that is renamed or renumbered during a run, and it also covers a freed area whose address is reused by a different one. An empty file name is never trusted, so an area that was not found is looked up again next time and still hits the "LoadDupe Area %d not found!" log. DupeRingLoad holds a const reference to the stored string instead of a copy. That holds up because unordered_map nodes keep their place when the map grows. DupeCacheStart and DupeCacheEnd both clear the map, so nothing crosses runs. If the config paths change between those calls, they are not noticed, and the callers should probably be checked for that.

Tests should cover these cases. Loading one area twice uses the same file. Changing the area's tag, or its number, picks up a fresh name. An unknown area still returns -1 on every try. A restart via DupeCacheStart drops the old names.